The app can accept files dropped onto its window, and users now need to drag rows out of the list into Explorer or other programs as files. The trouble is that a row dragged out of the list and released back onto the app's own window would come straight back in as a file drop, adding the app's own entries again. The window should refuse drags that start from its own list, while drops of files from outside work as before.

Right now OffersFiles in the drop target only asks whether the data object can deliver CF_HDROP on an HGLOBAL. That decides the effect the target offers. Any drag carrying file names is accepted, so once the list becomes a drag source, its own data object passes the check, and Drop would read the paths back in. I want OffersFiles to also turn away a data object that comes from our own drag. The data object for the outgoing drag probably lives in a separate entry data object header, so I'll ask it through an IsOwnDrag(data) query exposed there. That beats guessing from the paths, or setting a "dragging now" flag on the window, which the target would have to share with the list. Because OffersFiles feeds the effect, Drop should then see DROPEFFECT_NONE for our own rows and return early without calling GetData.

The StorageMedium RAII wrapper sits in this file's anonymous namespace. The outgoing data object will need the same release-on-destruction handling for STGMEDIUM, so I'll move it into a shared header as win32::StorageMedium and update Drop to use it. That header and the IsOwnDrag function still have to be written. A test should check two things: a data object produced by the list's own drag is refused (effect none), and an ordinary CF_HDROP object from outside is still accepted and its files posted with kFilesDropped.